When one real-time component keeps waking another, as a timer does a controller manager through an event port, the woken thread wakes wherever the scheduler puts it. The wake-up then often crosses cores, and the loop sees more latency than cyclictest measures on the same machine. The goal is a p99 for the component of at most 1.5 times cyclictest's. A real-time activity that a steady real-time partner triggers again and again should run on that partner's core. A trigger from a thread that belongs to no activity should leave its placement alone.

Today `Activity::trigger` refuses periodic or inactive activities. Otherwise it sets `pending_` and posts the semaphore once per wake-up. It never looks at who called it, and the woken thread keeps whatever affinity it started with. So when a SCHED_FIFO timer thread wakes a SCHED_FIFO component thread, the kernel may place the wakee on another core and pay the cross-core wake-up cost on every cycle. That is the gap between the component's latency and cyclictest's.

My plan is to let the activity know which activity's thread is calling. A thread-local pointer, set at the top of `loop()`, tells `trigger` whether the caller is an activity at all. If the caller and this activity are both real-time, and the same caller triggered last time too, I pin this activity's thread to `sched_getcpu()` of the caller. Requiring the same partner twice in a row keeps one-off triggers from moving threads around. Remembering the core we pinned to, in `heldOn_`, avoids a `pthread_setaffinity_np` call on every trigger. Any other caller clears the remembered partner. That includes a non-activity thread, the activity itself, or a non-real-time one. `realTime_` is set only once the thread has really started with `ORO_SCHED_RT`. That matters because the scheduler can fall back when SCHED_FIFO is not permitted. `start()` resets all three fields.

I considered a per-component core setting, the kind the benchmark's `--cpus` option pins by hand. It puts the burden on the user and cannot follow a waker that itself moves. Following the triggering thread keeps the wake-up on one core without configuration. Once the wakee has been pinned, the pin is not undone if triggers later come from elsewhere. I should keep that in mind and check whether `stop()` or a restart needs to restore the original affinity.

There are edge cases. `sched_getcpu()` can fail and return a negative value, and then nothing changes. If the waker migrates, the pin moves with it on the next steady trigger. The first trigger from a new partner only records it. So in a test the first two activity-triggered wake-ups may not be pinned yet, and only later ones can be checked.

The test makes two RT activities, "waker" and "woken", and has the waker pin itself to the last allowed core before each trigger. It skips with fewer than two cores, or when SCHED_FIFO was not granted. The first wake-up comes from the test thread and must see the full allowed core count, because that placement stays untouched. After four waker-driven triggers, entries from index 3 onward must show a single-core mask and the waker's core. Entries 1 and 2 are left unchecked: one records the partner, and the other covers the pin racing with an update already under way. Recording under a mutex keeps the samples consistent across threads.